The tests that feed bytes straight into the NetPlay receive procedure only cover hostile input: cut messages, floods, unended data, bad game files and stray game messages. The normal handling of the other side's messages is checked only through slower real-socket peer tests, which repeat each other. That includes chunk splitting, rejecting malformed or off-board messages, placing, removing, moving and firing pieces, sounds, a win on a King, and end of turn. I want that behaviour pinned down in the fed tests, exactly and without a peer, so the peer tests can stay focused on the handshake and the connection.

Today the fed-input fixture is a thin layer over the host fixture. It offers a helper that checks every cell's kind and owner, but every test does its own setup. Several of them clear the board, empty the message-box list or keep their own transcript index called before or opening. The tests cover splitting only as byte-by-byte replay of a session, plus floods and data that never ends. Whether an add, remove, move, shot or end of turn does the right thing is checked mostly through a peer socket in the client handshake test, and only loosely there. Sounds are not observed at all.

I want the fixture itself to set up a clean, observable state. It should create empty cb_hit.wav and win.wav in the test directory and install the sound player's play hook to record file names, cleared again in teardown. It should clear the board and note the transcript length, and a small helper should return the lines added since then. That removes the repeated ClearBoard and boxes.clear() calls and the local counters from the existing tests, which then read more tightly. I fold a few consecutive state assignments onto one line and merge the redundant checks. Feeding directly is better than adding more peer traffic: it is synchronous, needs no pumping, and lets me put a message boundary exactly where I choose.

The first new test is about framing and validation. A move split across two chunks must act only after the second chunk arrives. A fired Cannon must stay fired when moved. Two messages and the start of a third in one chunk must act in order, and the third must complete later. Then comes a batch of bad messages, and it must leave the cells, the transcript, NetColor and the box list untouched. The batch holds an unknown code, an empty message, a too-short message, a missing separator, numbers off the board, out-of-range values, an empty end-of-turn and a payload of zero bytes. Byte 0 and "}" inside a name are plain text, with the zero shown as a space.

The second test covers the other side's actions. Adding announces a CANNON, WIZARD or BUILDER, and a later add replaces the Cannon, while kinds 1 and 5 change the cell silently. Removing what is not a Wall clears it without a line, and a move from an empty cell empties the target. Shots announce FIRED a CANNON. A shot into the river changes nothing, a hit on a piece leaves Red's Fire, and the hit sound plays only while Sound Effects is checked. A shot on a King during PhaseMove adds the win lines, sets ResumeState to PhaseGameOver, disables End Turn and plays win.wav. It also leaves the King in Board and draws the Fire sprite over it on screen, which I compare against a fresh back-buffer drawing.

The third test covers end of turn in a NetPlay game where Blue waits. The turn passes to Blue, TurnNumber rises, PhaseTurnStart begins, and MovesLeft becomes 9 with the two Wizards placed. Red's Fire stays, Blue's own Fire and a portal Fire go out, and a fired Cannon becomes ready again. The subtle case is data arriving during the end-of-turn pause. A zero-delay timer feeds a chat line inside that pause. It must be handled by a nested run after the rest of the current chunk, must see CurrentPlayer still Red, must be handled once only, and must leave the buffer empty.

With this coverage in place, the peer tests can shrink. The client test keeps its handshake check and now only confirms that a turn sent as messages arrives. The host test compresses its opening checks. For the over-limit box I check it through the shared socket-error helper instead of its caption. The second bad-file test now expects two boxes, since the list is no longer cleared in between.